When the calibration settings can't be loaded, the console front-end shows its own hard-coded copy of the "can't find the instrument calibration" warning. It should show exactly the same wording as the dialog front-end and stay in step with it from now on, so users see one consistent message.

In RunConsole, when model.LoadSettings(CTarvik::LastConfigName) fails, the code calls prompts.ShowMessage with an inline QStringLiteral. That literal says the instrument calibration can't be found and that nominal calibration values will be used. The dialog path probably carries its own copy of this text, so the two can drift apart and any rewording has to be done twice. I want one shared definition that both front-ends read. Putting it on CTarvikAppDlg as NoCalibrationText keeps the wording with the dialog class that owns it. Here I convert it with QString::fromUtf8, which suggests the constant is a plain char string. That keeps any non-ASCII text correct if the wording ever changes.

The dialog code needs a look so that it uses the same constant rather than its own literal. That constant has to be declared wherever this file can see it. The null parent passed to ShowMessage stays the same. A test should force LoadSettings to fail through a fake IUserPrompts. It should then check that the message it receives equals NoCalibrationText, line break included.